With "always on top" on, the editor window sits in the window manager's band above every program's windows. That means it can cover other programs' windows and the desktop's file dialogs. Also, when such a dialog closes, the window manager often hands focus to the host's main window, so the next keystrokes go to the host instead of the editor. "Always on top" should keep the editor above the host's window only. After a popup or dialog closes, focus should return to the editor if the editor had it before.

Today `beginPopup` drops keep-above and `endPopup` restores it from `alwaysOnTop`. `setAlwaysOnTop` sets keep-above directly, and the help windows have their own `leaveTopmost`/`restoreTopmost` juggling. All of it works on the global topmost band. Keep-above is the wrong tool here. Making the window transient for the host's top window, through the editor window's owner, keeps it above the host alone. It never stands over another program's dialog, so the popup and help-window toggling becomes pointless. I'll route `setAlwaysOnTop` and window creation through a `keepAboveHost(on)` on the editor window. That helper sets or clears the owner and skips the own-host case. `rehangOnHost` should only re-own when the preference is on.

The focus problem needs separate handling. In `beginPopup` I record `activeBeforePopup_` only on the first nesting, so nested popups don't overwrite it. In `endPopup`, if the editor was active before and it is still shown and visible, I call `activate()`; either way I then clear the flag. Tests should check two things. The window must be owned by the host and not kept above, even while a popup is open. And after the host steals focus during a dialog, the editor must be active again once the dialog closes.